The parallel run code carries its own private copy of a pixel-recording surface, and the tests keep a near-identical one. The two can drift apart. I want a single recording surface that the drawing code owns, with the tests built on it, so both record and replay calls the same way.

Today ParallelRun.cpp defines, in an anonymous namespace, its own RecordingSurface and PlottedPixel with short coordinates. It records each line's SetPixel calls and replays them by looping over pixels. The test helper holds a separate test::RecordingSurface and test::PlottedPoint with int coordinates and a Since member. The parallel-versus-sequential test only proves the two copies agree as long as both are kept in step by hand. I'll move the surface and the point type into drawing/RecordingSurface.h in the main namespace, with a PaintOnto that does the replay. The test header becomes PointSequences.h and keeps only test-side helpers. Since turns into a free test::Since(recording, from), so the production class carries nothing that exists only for tests.

The reference tracer header takes its PlottedPoint from the new header. Its comment should also mention that start points and step come from the plain reference run. Every test that names test::PlottedPoint or test::RecordingSurface, or calls surface.Since, has to be updated. The SettingsFor include path moves to tests/SettingsFor.h as well. operator<< for PlottedPoint moves into namespace induktar so gtest can still find it by argument lookup. The existing thread-count test, which checks that the parallel output is the same sequence as the sequential output, should still pass. The FieldLine tests that use Since should still see the same per-step points.